Mount staging directories are numbered and reused by whoever comes next. davfs2 names its cache after the mount point, so files a share could not upload can resurface under another user's or another share's mount. A slow mount command also cannot be stopped from outside: shutdown has to wait for its deadline. Stopping a share needs more as well. It should be able to leave the tree at once, let the davfs2 daemon finish its uploads, and report which files are still cached. A share adopted at restart must keep its staging name.

Today `makeStaging()` tries names 0, 1, 2 and so on, up to 4096, under `staging_dir_`. It skips a name that is in `in_use_` or that still has a davfs2 pid file, and takes the first one it can `mkdir`. The comment says this is deliberate, so that davfs2 caches do not pile up. But davfs2 keys its cache on the mount point. Whatever one mount failed to upload then sits under a name that any later mount may get, whatever its user or share. That is the real fault. The cache has to follow the owner and the share.

I will change the signature to `makeStaging(uid_t, folder)` and build the name with `staging_name(uid, folder, n)`. The slot `n` only covers one share mounted twice at once, so a bound of 64 is plenty. The old 4096 existed because every mount competed for the same pool. The in-use check, the pid-file check and the `mkdir` loop stay as they are. I will move the pid-file naming (leading slash stripped, '/' turned into '-') into `davfs_pid_file_name` so the daemon lookup uses the same rule. The mount manager will need to pass `user.uid` and `request.folder`. A share adopted after a restart still owns its directory, so `reserveStaging` puts that name back into `in_use_` and it is not handed out twice.

For cancellation, `run_command` currently blocks in `wait_until_exit`. It kills the tree only on timeout, and nothing else knows the child's pid. I will give it an optional callback that receives the pid once spawned and 0 once the wait ends. `RealMountSystem` keeps that pid under `command_mutex_`, and `cancelCommand` calls `kill_process_tree` on it from any thread. The caller then gets the child's failing status back. Ordering matters here. The pid must be cleared before `wait_exit` reaps the child, or a late cancel could signal a recycled pid. So the callback with 0 runs before reaping, and the timeout path and the normal path share one exit. A timed-out command still returns `kCommandTimedOut`.

For stopping a share, `unmount` exists, but a busy mount blocks it. `detach` does the same identity check: it opens the entry with `O_PATH|O_NOFOLLOW` and compares `mount_id_of` with the expected id, returning EINVAL on mismatch. Then it runs `umount2` with `MNT_DETACH|UMOUNT_NOFOLLOW` through `/proc/self/fd/<parentfd>/name`. Going through the pinned parent descriptor keeps it off path strings. I drop the O_PATH descriptor before unmounting so it does not hold the mount open. The base class returns ENOSYS, so other implementations keep compiling.

After a detach the daemon may still be uploading. `openDaemon` returns a pidfd from `open_davfs_daemon` on the pid directory, so the caller can wait on it. `cachedFiles` lists what davfs2 still holds under the cache directory, so it can be logged if the daemon does not finish. Both have empty defaults in the interface. The manager side, including the root copy of the davfs2 config named after the staging directory, is handled elsewhere but still needs a look for consistency.

Tests should check that a name is stable for the same user and share and differs across users. A name with a pid file or in `in_use_` must be skipped, and a reserved name must not be returned again. `cancelCommand` should end a long-running child and make `runCommand` return a failure, not the timeout code. `detach` must return EINVAL when the mount id does not match and must leave the mount in place. The recording fake gains `detach`, `openDaemon` and `cachedFiles` to match.